Every repaint makes the X11 port compare the whole presented rectangle of the back buffer with what the server shows. This happens even when only a few pixels changed, for example a clock redrawing its digits. Presenting should cost work only where the back buffer actually changed or where the server's content is unknown. Other ports can then skip resending unchanged pixels as well.

Today TakeChanges walks every row of the clipped rectangle. For each known row it runs a memcmp of the full width against the shown copy, and on a mismatch or an unknown row it scans every column. Present has no way of saying which part of the back buffer was really redrawn. So a repaint that produces the same pixels still costs a full comparison. I'll give Present and TakeChanges an extra Changed rectangle, which is probably the canvas's drawn bounds coming from EndPaint, and move the per-row work into a TakeRow helper.

Rows still flagged in FRowUnknown must be compared across all of R, because their Unknown pixels have to go out no matter what. Known rows get compared only inside R intersected with Changed. TakeRow writes into FColumns at an offset from R.Left, so the column runs stay aligned. An empty Changed should make known rows produce nothing. I also need to update the interface comment, the Win32 and test peers, and the Win32 clip.

Tests should pin down three things. Pixels outside Changed on known rows are never reported. Unknown rows are still sent in full. Column runs stay correct when Changed is narrower than Rect.